Inside methods, reading a name that is really a global (for example a function or constant defined at root) goes through the slow path every time when `self` is an instance: the member lookup misses, the inline cache is never filled, and the full fallback runs again on each execution. Global reads from instance methods should be about as fast as ordinary member reads.

In L_GETENV, when self is an instance, I call cachedMember with the instruction's inline cache. It returns the encoded member only when mc.classId matches the class, and it only gets populated on a real member hit. When the key is not a member, nothing is remembered, so every execution falls through to the generic `Value out` path. My plan is to cache the negative result as well: I store the class id and set mc.member to -1. I only do this when the class has no MT_GET metamethod and the instance delegate table has no entry for the key, because either of those could produce a value that shadows the global. On a later negative hit I look the key up directly in root and return derefWeak of the value. If root is null or lacks the key, I fall through to the generic path.

Because a member value of -1 can now sit in the cache, cachedMember has to require mc.member >= 0. Otherwise a negative entry would be decoded as a member slot.

There is one open question. If a class can gain members or a _get after the negative entry is cached, keyed only by class id, then I need to check how the class id is invalidated when that happens.

Tests should cover three cases. A global read inside a method returns the right value on repeated runs. A class with _get still routes through that metamethod. A name present in the instance delegates still resolves to the delegate.